The player window takes one song at a time. When several files are dropped on it, or several are named on the command line, only one is used, and nothing plays after the current song ends. Users want a visible play queue of the songs that follow, which they can reorder and prune. It should start the next song on its own and still be there after a restart.

Today frmPlay is a single column: the transport buttons above the output slider, in a QVBoxLayout. Its dropEvent deals with one file, and it has no way to show or change what comes next. The queue logic itself belongs in plain code, a PlayQueue with add, moveUp, moveDown and remove, kept in the settings file. So the window only needs to show that queue and forward the user's edits. I add a QListWidget beside the transport with up, down and remove buttons, and the slots for them. I also add a dropSongs slot: one file is handled as before, and several go into the queue. The private showQueue rebuilds the list only when the contents differ, so the selected row is kept. buildQueueList places the list next to the transport, and the layout becomes an HBox.

The window registers a change callback on the queue. The destructor must clear it, or the queue calls into a dead widget. The up/down/remove buttons have to cope with no selected row and with rows at the edges; the queue returns false there. A test should pin down that dropping one file behaves as before while several fill the queue in order, and that reordering and removing change both the list and the queue.